The npx launcher picks which command under the prefix's node_modules/.bin to run by its own copy of the rule that the package manifest code already uses to choose a package's entry. The two copies can drift apart. The launcher should follow the same shared, tested rule.

Today `launcher` works out the command name itself. If `bin` is a text, it takes the package's short name. If `bin` is an object, it takes the command named like the whole package, else the one named like the short name, else the first in `bin_commands`. It then refuses names that hold '/' or are ".." or ".". `package_entry` walks the same order with its own `text_of` loop, but it only considers commands whose value is a text. A change to either copy would quietly split the command that is linked from the entry that is run.

I'll put one chooser next to `package_entry`, with a switch for counting only text values, and expose a `package_command` built on it. Calling `package_entry` from the launcher won't do: it returns the entry path, not the command name, and it skips commands of no text, which npm still links.

The tests should pin these cases:
- a text `bin` gives the short name;
- the full name is preferred;
- a scoped full name that holds '/' gives nothing rather than falling back to the short name, as before;
- with no match, the first command by name is taken;
- named and first commands of no text still count;
- no `bin` gives nothing, and ".." is refused.

I still need to check that "." stays refused in the new function.